In the LogCleanup test that checks selected databases end in FULL with their logs shrunk in one batch, the check on what was sent to the server runs only after all the recovery-model and file-size checks. If the batch is wrong, those state checks fail first and hide the real cause. The batch check should come first, right after the cleanup call.

Right now the test calls clean(items), checks the success message, and then checks recovery models and file sizes for alpha, beta and gamma. Only at the end does it fetch the batches sent since batchesBefore and check that there is exactly one, equal to the batch built by LogCleanupBatch from SelectedDatabaseList(items). Because the EXPECT_EQ state checks come before it, a malformed or split batch first shows up as a list of confusing state failures. The ASSERT on the batch count only runs after them.

I'll move the batch fetch and its assertions to just after the clean call. Then the ASSERT_EQ on size 1 stops the test early when the batch count is wrong, and the text comparison shows the batch that was sent before any downstream effects are checked. Nothing else needs to change. batchesSince uses the batchesBefore snapshot taken before clean, and the later state queries come after the batch check, so they can't affect it. The test still pins the same things: one batch, its exact text, and the resulting recovery models and file sizes.